Fill presets from older versions sometimes store the fill type, the X/Y offsets and the angle as hexadecimal, written with a "$" or "0x" prefix. The gradient palette reader already accepts those forms, but the fill reader only takes plain decimal. Any hex value there is treated as invalid and falls back to its default of zero, so the gradient type, offset or angle silently comes out wrong. Both readers should interpret integer settings the same way, so that old presets load as they were saved.

Two integer readers sit side by side today. In the palette source file there is an anonymous helper, ReadIniInteger. It trims the string and returns def for empty text. It parses "$" and case-insensitive "0x" prefixes as unsigned hex cast to int, parses everything else as decimal, and returns def on failure. The fill code has its own ReadIniInt, which only does a trimmed decimal toInt. TFillData::ReadFromIni uses it for Typ, AbstandX, AbstandY and Winkel, so a hex value in any of those keys drops to 0.

I could copy the hex handling into ReadIniInt, but then there would be two parsers to keep in step. Instead I move ReadIniInteger out of the anonymous namespace and make it a public static member of TGradientpalette, declared next to kMaxIniStops. Its comment moves into the header. The fill code then calls TGradientpalette::ReadIniInteger and drops ReadIniInt. The palette code's own calls should still resolve now that the function is a member, but I need to check the call sites. The behaviour stays identical: the same trimming, the same defaults, and the same unsigned-to-int cast, so "$FFFFFFFF" becomes -1 just as it does for palette colours.

Downstream, the Typ range check still maps an out-of-range type to gtLinear, and the angle still goes through KeepAngle. A test should load a fill section that has "$" and "0x" values for Typ, AbstandX and Winkel and check the parsed type, the offset divided by 100, and the angle. It should also pin down that decimal, empty and malformed values still give the old results.